Two things in the plate element code fail silently. A symmetry restraint is meant to hold a rotation fixed, but on a very stiff plate a fixed spring of 1E+20 may not dominate the plate's own diagonal term, so the rotation is not really held. Separately, adding the slab's self-weight into the single-precision load vector can overflow float, and the run goes on with an infinite or garbage load. Restraints should always hold. An overflowing weight should stop the run with a clear message naming the node and the inputs behind it.

Today the restrain lambda in PlateTerms writes a flat 1e20f onto the diagonal position (eq - 1) * nb + 1, in the single-precision SK and/or the precise matrix. That only works if the plate's own term at that position is much smaller. For a stiff enough plate the spring no longer dominates, and the symmetry rotation leaks. I'll read the existing diagonal first, from to.precise->Entry(pos) when the precise matrix exists and from SK otherwise, and set the spring to the larger of 1e20 and kRestraintMargin times that value. The precise matrix then gets the double value, and SK gets it cast to float. kRestraintMargin has to be defined where PlateTerms can reach it, probably in the header or stop_items. If kRestraintMargin times the plate term exceeds float range, the cast to SK could overflow. That needs a look: either it cannot happen with a plate that already fits in float, or it is caught downstream.

In Stiffn, the weight term W * s.AREA(n) is added to FL and cast straight to float. I'll do the sum in double and test it with !(fabs(v) <= float max), so that NaN also stops the run. On failure I'll call r.LimitStop with the node number and WeightItems(r). This matches the checks that Curling and LoadedAreas now make, and it needs the cmath, limits, number_format and stop_items includes.

Tests should cover three things. First, a plate whose diagonal exceeds 1e20 / kRestraintMargin gets a restraint that scales with it. Second, an ordinary plate still gets exactly 1e20. Third, an extreme weight stops the run with the node-specific message instead of writing inf into FL.